The window probe behind tools/measure-window.sh gives a misleading "frozen" number. A program is always busy right after its window appears, drawing its first picture. That first stall usually ends up as the longest ping answer, so it hides the freezes we actually care about later on. Qt windows are also a problem: the probe does not seem to pick up their ping answers. I want startup drawing reported apart from later freezes, with the length of the startup window chosen by the caller. Qt programs should be measurable too. Existing invocations should keep giving the same numbers.

Today winprobe waits for a top-level window whose title contains TITLE and prints "shown". With --ping it then sends _NET_WM_PING messages back to back for SECONDS. It keeps the single longest answer time and the moment it was sent, relative to shown, and prints "frozen <longest> at <ms> pings <count>". Every ping counts equally. A ping sent while the program is still painting its first frame therefore competes with everything after it, and it nearly always wins. The figure ends up describing startup, not responsiveness.

The fix I want is a caller-chosen settle period, in milliseconds after the window showed. Each ping is classified by when it was sent, not by when its answer came back: I compute `at` from `sent - shown`, as the code already does for `longestAt`. Pings sent before the settle mark go into a separate maximum, `first`. Only later pings compete for `longest` and `longestAt`. I considered simply not pinging during the settle period. That would throw away the startup cost, which is still useful to know, so I keep it and print it as a trailing "first <ms>" field. Appending the field at the end, rather than inserting it, should let existing parsers that read the leading fields keep working. The shell script's parsing still needs a look, and it needs updating to pass the option and use the new value.

The option is parsed right after --ping, and I bounds-check `i + 1 < argc` before comparing `argv[i]`. The usage text shows it nested under --ping, since it only means something when pinging. It does not strictly require --ping, though: without pinging the program returns after "shown" anyway, so a stray --settle is harmless. The default is 0. No ping can be sent before shown, so nothing falls into `first`, it prints 0.0, and `frozen` is computed exactly as before. That keeps old invocations comparable.

Edge cases: if the settle period is longer than the whole ping run, every ping lands in `first`, and `frozen` stays 0 with `at` 0. That reads oddly but is honest, and the caller picks both values. A ping sent just before the mark whose answer arrives well after it still counts as startup. I think that is right, because the stall began during the first draw. I need `<algorithm>` for `std::max`.

The Qt issue is separate. I believe Qt answers _NET_WM_PING by sending the message to the root window with the StructureNotify event mask, not SubstructureRedirect|SubstructureNotify. Our client selects only SUBSTRUCTURE_NOTIFY on the root, so the X server probably never delivers that reply to us. The result is that Qt windows time out or look frozen. Adding XCB_EVENT_MASK_STRUCTURE_NOTIFY to `rootMask` should let the reply reach us. The extra events it brings are ConfigureNotify and similar events for the root itself, and the existing event loop presumably skips what it does not expect. I should check that it does not misread them. A comment explains why the mask is there, so nobody trims it later.

To test this, I would run against a program that is slow to paint and then idle. With --settle 0 the output should match the old format plus "first 0.0". With a settle period longer than the first paint, the startup stall should move into `first` and `frozen` should drop to the steady-state figure, with its `at` at or after the settle mark. Against a Qt application, pings should now be answered and counted rather than timing out.